The dissipation stage offers only the quick estimate today. It gives one rate per shear sensor and section, then smooths the averaged profile. Nothing says how trustworthy a rate is, and the probes are never merged into one "epsilon" value. I want a second, selectable method that corrects the shear spectra per section, reports quality metrics for each probe, and combines the probes into one rate. The binned output should carry per-probe figure-of-merit and flag columns plus a count of good sections per bin. Callers should also be able to get the per-section table. The quick path must keep working as it does now.

Right now quick_eps walks every sensor in w.sensors. For each one it renames the section-table column to "epsilonN", or to "peps" when it is the pseudo sensor, and fills it with section_rate per section. It leaves missing_value wherever the velocity is missing or zero, or wherever the section holds invalid samples. Later steps bin, smooth and take log10. None of this carries a quality measure or a combined value, so a corrected method needs room in the stage's shared state. Teps_params gets a Testimate_params. Teps_work gets the per-probe estimates, indexed as probe * sections + section, and a combined rate per section, where 0 means none.

I would rather not write a second loop that copies the quick naming and bookkeeping. So I split out quick_eps_column for a single sensor, and quick_eps becomes a loop over it. The corrected path can then call it for "pshear", which keeps the quick estimate. corrected_eps works on the shear probes, writes their rates and metrics, and adds the combined "epsilon". It can also fill an optional Teps_sections, and null means the caller does not want the table.

The quality columns are computed per bin after averaging: the mean "fm<p>", the bitwise OR of "flags<p>", and "n_good". That step has to map section rows to bins exactly as average_bins does, so the binning helper bin_of leaves the anonymous namespace and becomes section_bin. Sharing it avoids two bin rules that drift apart, for example at a missing coordinate or at the trunc edges. In the corrected mode, process_eps swaps smoothing for this quality step.

Tests should check that the quick output stays unchanged, and that section_bin agrees with average_bins. They should also check that flags are OR-ed and fm values averaged only over sections in the bin, and that n_good skips sections whose combined rate is 0.